When a file cannot be written because it grows too large (EFBIG), the user sees the raw system error text, which may not be in Spanish. The user should get a Spanish message saying why it failed and what to do next. The tests should expect that text.

This test file builds a list of failing-access cases. One case fills general.ini past a size limit of 4096. Its expected message ends with QString::fromLocal8Bit(std::strerror(EFBIG)), the locale text of the system. Other parts of the project now report errno failures through a table of causes instead of the raw strerror text. ArchivoSeguro::Fallar now throws ErrorDeSistema, and xlsx export throws ErrorPorCausa with the strerror text kept in the detail for the log. So what the user sees for EFBIG is now whatever causasFallo.h produces for that errno.

Writing the Spanish sentence into this test would copy the table and break if its wording changes. So I build the expectation the same way the program does: include core/causasFallo.h and use FraseDeCausa(CausaDeErrno(EFBIG)). The other tests that checked EFBIG against strerror need the same update. The test should pin down that the user-facing message uses the cause phrase and not the raw system text.